When the pole display shows an amount that is too large for its big-digit picture, it does not show the amount: the customer probably sees only the decimal point. Any amount the picture cannot hold, including large sums and negative amounts, should appear in full as plain digits with thousands separators. Amounts the picture can hold should keep their big digits.

VEL_BROJK draws an amount in big digits over three screen rows, starting at the given row and column, here columns 44 to 79. Judging by the symptom, it formats the amount into the fixed big-digit picture. When that picture overflows, the digits are probably lost and only the point is drawn. I will check whether the formatted amount fits the picture before drawing. If it does not fit, I clear all three rows and write the plain, comma-grouped amount with two decimals on the middle row. I will not shrink or cut digits, because a pole that shows a wrong amount is worse than one that shows small digits.

The test has to cover several things. The boundary: 99999.99 stays in big digits and 100000.00 falls back. The longest amount, 999,999,999,999.99, still fits in the 36 cells. A negative amount, -12345.5, has few enough digits but still comes out plainly as -12,345.50. The test should check that the top and bottom rows are blank. To prove that stale content is cleared, I will fill row 0 with x before each call. It should also check that no errors are raised.